In the tutorial widget, if I click an entry with a web address and then quickly click one whose address is not a web address, the first page can still show up. It shows when the delayed reload from the first click lands after the second click. The second pick should leave the view blank no matter what arrives late. A later click on a real web address must still load normally.

Right now onIndexChanged sends non-web addresses to about:blank and bumps openSerial, so only the newest click's delayed reload should run. But a reload that an earlier click already began can still finish after the later click. Setting about:blank takes effect at once, so that blank page is already in place when the earlier navigation arrives and replaces it. The serial check can't help, because the navigation that lands late has already started. I'll remember whether the latest click named no web address. I'll also watch urlChanged on the view, and whenever a URL other than about:blank appears while that is true, I'll set the view back to blank.

Each click resets the remembered state, so a later click on a web address is not undone. The setUrl back to blank fires urlChanged with about:blank, which the check skips, so it doesn't loop. The existing onlyWebAddressesLoad test has to wait for blank instead of comparing right away. I'll add a new test that clicks the non-web entry and then forces a real page through setUrl. It must show the view going back to blank, and a later click on the good entry loading that page normally.